On desktops where the candidate window cannot be placed at the caret, the fcitx5 (and IBus) frontends mirror candidates by following the pages the candidate window writes to a render folder. That route is indirect. It needs a file watcher. It fails with only a warning when the render folder is unavailable. It has to guess which page belongs to the newly focused context by skipping whatever page was current at focus. The panel's candidate list should instead come straight from the input session for the focused context, and choosing an entry should type that candidate's selection key, which is not necessarily a digit.

Today the fcitx5 engine's constructor looks up `platform::ui::render_directory`. If it finds one, it builds a `CandidatePageFollower` that calls `show_page` with an optional `WindowPage`, and it registers an IO event source on the follower's descriptor. When that setup fails, it logs "no candidate list in fcitx5's panel". On `focus`, it records the sequence of the current page in `sequence_at_focus_`. `show_page` then drops any page carrying that sequence, because the page belongs to the previous context. Picking a candidate calls `type_digit`, which only makes sense while candidates are numbered the way the window numbers them.

The root problem is that the panel follows the window's output and not the session's state. That is what forces the sequence heuristic and the dependency on the filesystem. The session already knows the page. The IBus frontend's comment says the session passes on only the focused context's pages, so the cleaner fix is to take pages as a `DesktopSink` callback. I'll add a `show_candidates(const CandidatePage&)` override next to `show_preedit` and `commit_text`. Then the follower, `pages_`, `pages_source_`, `sequence_at_focus_`, the render-directory lookup, and the `candidate_page_follower.h` include can all go. I considered keeping the follower and just fixing the skip logic, but the session-driven path removes a whole class of stale-page races.

Since a page now always arrives, the "nothing to show" case is no longer an optional that is nullopt. It becomes a list that `candidate_list_for` can't build. In that case, or when there is no focused context, `show_candidates` still falls back to `hide_page`. `type_digit` becomes `type_key` because labels come from the page, and I'll update the `lock_state_` and `kChosenKeyId` comments to match. The IBus frontend needs the parallel change. Its `focus_changed` shrinks to a `hide_page()` call, and `lookup_table_for` takes a `CandidatePage` and returns nullptr for a page with no candidates. `candidate_list_for` in the fcitx5 candidates file presumably needs the same new signature, which I still need to check.

Tests should pin down three things. A page reaching the sink shows a list with the page's labels and the `candidate_page_position` aux text. An empty page hides the panel. Choosing an entry types that entry's selection key with the remembered Caps Lock state. I also want to confirm that a focus change never shows the previous context's page.